The many-unit upload command only works on Linux: its wait loop builds on POSIX poll descriptors for the runner's children and the signalfd. Windows users should be able to run a fleet upload and cancel it with Ctrl-C the same way.

Right now RunFleetUpload fills a pollfd from signals.Fd() and hands it to runner.Wait as an extra descriptor. It adds it only when the descriptor is non-negative, then drains signals.Take() into the CancelForwarder when revents is set. The runner is moving to a portable ChildProcess, and Wait now takes a span of fleet::WaitItem instead of pollfd. CancelSignals::Fd() also exists on Windows now, where it returns an event handle that is set while a signal is pending. So this loop has to build a WaitItem through fleet::WaitFor rather than a raw pollfd.

I also change the test from >= 0 to != -1. The documented "not installed" value is -1, and a Windows handle held in an int is probably not guaranteed to be non-negative. The revents check and the signal drain stay the same. A test should cover two things. First, a Ctrl-C during a run reaches every session once, both with rows (the kRowTickMs timeout) and without them (timeout -1). Second, with no signals installed the span is empty and the loop still ends.